Code that reads SQLite databases out of an iOS backup has to repeat the same steps each time. It looks up the file's node, fails with a message when the backup lacks it, builds the hashed path under the backup folder and opens it read-only. Opening a backup database should be a single shared step, so the readers agree on how a missing file is reported.

Today devicedb offers openForReading. It takes a path and opens it ReadOnly, adding Immutable only when no "-wal" file sits beside it. Callers that start from a backup node still have to null-check the BackupTreeNode and turn it into a path through node->record.hashedName() and the backup folder. That glue is probably duplicated in each reader, and each copy may treat a missing node in its own way.

I'll add a helper to the same namespace that takes the Sqlite3DB, the folder as a QDir, the node pointer and a caller-supplied message. Each caller keeps its own wording, and the helper throws std::runtime_error with that message when the node is null. Otherwise it resolves folder.absoluteFilePath(hashedName) and passes the result to openForReading, so the WAL-aware open mode stays in one place. The header only needs forward declarations of BackupTreeNode and QDir. I considered taking a path instead, but that would leave the null check in every caller. The existing readers probably need to be switched over to the helper.

Tests should pin down three things. A null node throws exactly the given message. A present node opens the hashed file inside the folder. A file with a "-wal" companion still opens without Immutable.